When a generation or Add edge run is stopped, or a record fails to be written, it leaves behind the invariant and graph files under their normal names. A reader cannot tell that these files hold only a prefix of a sequence. If the stopped run was a rerun, the earlier complete sequence is overwritten or extended with a partial one. I want three things. A stopped run must leave any previous whole sequence untouched and keep its own records apart, where they can be seen to be partial. Later commands must refuse to build on a sequence that never completed. Two writers must never work on the same sequence at once.

Today `RecordFile` opens its output with `fopen(name, "a")` on the first record and appends to the real invariant or graph file. Whatever a stopped run manages to write therefore stays under `t.txt` and `tg.txt`. The existing cancel test, `CancelAtTheFourthPollKeepsWholeRecords`, even reads those names to check the four whole records. The only sign a run did not finish is that the statistics file is missing. A later Add edge reads the prefix as if it were the sequence. A stopped rerun also mixes its records into, or truncates over, the previous good files. Nothing prevents two processes from writing the same name template at once.

The approach is to have every output written to a temporary file next to its final name. For Add edge, that temporary file starts as a copy of the current sequence. The temporaries are renamed into place only at a normal end, all together, with statistics last, since its record is what says the run finished. `RecordFile` then wraps the replacing file, and its `start()` records where existing content ends. The truncate-to-last-whole-record logic stays in place, and a `failed()` flag lets the driver discard the result instead of publishing it. On a stop or failure, the invariant and graph temporaries move to the partial names that `SequenceFiles` provides, and the complete files are left exactly as they were.

I prefer this to simply deleting the files on cancel. Deleting them would destroy a previous good sequence on a rerun. It would also throw away the prefix the stop tests rely on to check whole records. Keeping the prefix under a distinct name makes it available, and nobody mistakes it for a finished sequence. At the command level, `runcommand` takes a `SequenceLock` with the command's access mode on the target template. For the next-edge naming it takes a read lock on the source, and `incompletesequencetext` refuses a source that has only partial files. Both checks happen before anything is written, so a refused Add edge leaves no partial or complete file for the next edge count. `sequencesetup` gains the access mode to carry this.

There are several edge cases. A whole rerun must remove stale partial files left by an earlier stop. A stop on a helper thread must still land on the partial names. The lock refusal text should name the template and the holder's pid. Stopping a deep nauty search at 64 edges on two threads also has to end promptly. Canonical form then reports "unknown", which callers probably already treat like a cache miss.

In this test file the `generate` helper has to look for both sets of names. It records `completeFiles` and `partialFiles`. When the result is nonzero and partial files exist, it reads the partial invariants and graphs. The cancel test should then assert that no complete files exist and that partial ones do.

New tests should cover three cases. The first is a stopped rerun of each command on one and two threads. It must leave invariants, graphs and statistics byte-identical, with `incompletesequencetext` empty. Its partial file must be a nonempty strict prefix of the whole invariants. No `.tmp` or `.lock` names may remain in the folder. A following whole rerun must then reproduce the invariants and remove both partial files. The second is a stopped first run. It should leave only partial files and get Add edge refused with `incompletetext` under "Error in AddEdge", with `edgeCount` unchanged and nothing written for the next template. The third holds a write lock from the test process. Both commands must then be refused with the "being written by process <pid>; try again when it has ended." message and create no output.